After changing file extensions in a folder, the status line does not show how many files were renamed or failed. The result summary appears to be overwritten when the list switches to the new mask. The summary should stay visible after the list refreshes.

In mnExtChangeClick, ReportBatch runs on the result of ChangeExtensions while we are still inside the ProgressPump/WaitCursor scope. After that scope ends, SetMask(target) reloads the list. The test comment points to the cause: the mask change probably writes its own folder text to the status line, so the "Renamed/failed" summary is replaced right away. The fix is to keep the RenameStats from ChangeExtensions in a local, let the progress scope close, call SetMask(target), and only then call ReportBatch with form_.prompter(). I'd rather reorder the calls than make SetMask leave the status alone, because other callers probably depend on the folder text.

The early return when target is empty stays as it is, so nothing is reported in that case. mnSubStrChangeClick and any other batch commands that change the mask after reporting still need checking for the same problem. The test should assert that statusText reads "Renamed: 2, failed: 0" after the mask becomes *.cd and the list shows a.cd and b.cd.